The 2022 plan record code names screen controls by their widget names ("Edit12", "CheckBox41", "Memo1" and so on) in its column tables, its emptiness check and its derived flags. Those strings say nothing about which value they hold, a typo compiles and then silently reads nothing, and the code depends on the old data-access, doctor-list and staff-name setting names. Each plan value should be named for what it means, such as systolic pressure or consent yes/no, and checked when the code is built. The stored columns and the saving rules must stay exactly as they are.

Today every place in this file that touches the screen goes through a bare C string. The column tables kGoalTexts and kMedicationAndNotes pair "Memo1", "CheckBox39", "Edit25" and the rest with TTESMARIN members. Plan2022_SaveSheet2 derives SHOKUJI5 from "ComboBox4", "Edit8" and "Edit9", UNDO2_ZOKA from "Edit19", and the three yes/no flags from CheckBox41 through CheckBox46. plan2022IsEmpty walks six edit names and then checks "Memo1". Nothing ties these strings to meaning. A wrong digit still compiles, and PlanScreenValues just reports an unfilled or unchecked control.

The shared guidance columns and the tests are moving to a field enumeration, with a lookup from each field to the control's object name. I want this file to use the same vocabulary. That means FieldColumn in place of ControlColumn in both tables, and PlanField values in every v.choice, v.filled and v.checked call. I could keep the strings and add comments, but the string form is exactly what lets mistakes through. A separate 2022-only enum would split a vocabulary the guidance sections already share between both editors. So I reuse the shared type and give each field a descriptive name: AchievementGoal, ActionGoal, NoPrescription, MedicineExplained, MedicationStaff, Problems, OtherFacilities, SecondDoctor, the three snack fields, DailyActivityText, and the Yes/No pairs for health check, health guidance and consent.

The logic itself must not move. SHOKUJI5 stays 1 when the snack choice index is at least 0 or either snack text is filled, and 0 otherwise. SHOKUJI7 still comes from the three meal flags, and yesNoFlag is untouched. The emptiness check still covers the same six values (systolic and diastolic, their goals, HbA1c and its goal) plus the achievement goal memo. The risk is in the mapping. Each enumerator has to resolve to the very control the old string named, for example Systolic to what was "Edit12" and AchievementGoal to what was "Memo1" on this sheet. The 2024 editor tests seem to use different widget names for some of the same fields, so I probably need to check how the name lookup copes with both editors rather than assume one table serves them.

Other renames ride along. savePlan2022 takes ClinicStores instead of TFBDataAccess, and the header include changes to match. namesOfKind iterates DoctorRecords of DoctorRecord, and I assume DR_NM and KBN keep their meaning there; I still need to confirm that. staffNameKeys switches from the TANTO_NM settings keys to lastStaffName through lastStaffName5, in the same order. Callers index into that list, so the order matters. I also need to confirm the new keys still read and write the same stored settings, or saved staff names would vanish.

Callers elsewhere need a look too. Anything that builds PlanScreenValues, or that passes the data access object to savePlan2022, has to supply the new types. Anything else still handing control-name strings to choice, filled or checked will break at compile time, and that is the behaviour I want.

For tests, the round trip of sheet two matters most. Filling one snack field alone should set SHOKUJI5. Ticking each yes/no box should give the expected TOKUTEI1, TOKUTEI2 and DOUI values, and the text and check columns should land in HUKUYAKU, TANTO_NM5, DR_NM2 and the rest. plan2022IsEmpty should stay true for a blank sheet and turn false once any one of the seven values is filled. Staff names saved under the renamed settings should still come back on the next plan.